When a new picture is loaded with nothing left to compute, because all its points are already kept, the picture never finishes: its final batch waits and no completion happens until something else wakes the UI. Also, results finished just before a stop never reach the screen. Both should finish and display promptly.

Today WorkerGate::LoadPicture returns nothing. In the case where no work is left, it pushes a final TPaintBatch for the generation under the lock and still resets reportedPercent. Workers normally signal the UI thread when they hand off a batch, but here no worker runs. So ProcessHandoff is probably never invoked, and ImageFinished never fires for that generation. I will have LoadPicture report, as a bool, whether it took that path. TDSMandel::LoadPicture then queues ProcessHandoff with a queued connection. The gate stays free of Qt, since only the caller knows about the event loop. Queuing, rather than calling directly, lets LoadPicture return before the picture finishes. The header comment needs to say what true means.

Separately, ProcessHandoff can drain batches after the mode is already mbIdle, so those pixels are painted but no one asks for a repaint. When idle and batches were drained, I will emit a full-image ScreenUpdate. Tests should cover three things: a load with every point kept reaches ImageFinished after one event-loop pass, a normal load returns false, and late batches after a stop are repainted.